The MP3 tag reader's header uses QByteArray without including it. Code outside the class also cannot ask whether a path counts as an MPEG song, so a shared tag cache that does its own stat and reads would have to copy that rule. Today a file's fields can come from two separate routes: reading the file from its path, or taking bytes the caller already read. These routes should give identical results. Checking every path in a long playlist by name should stay cheap.

Right now setFilename calls clear(path), returns early unless Is_MPEG_Audio_File passes, reads the last TagSize bytes with one open, seek and read, and hands them to takeBlock. setFromLastBlock repeats the clear, tests the private Has_MPEG_Audio_Name, and then calls takeBlock. Each route resets and gates the fields on its own, and the name test stays hidden. A cache that decides per path whether to stat and read has no access to that test.

I'll make the bytes entry point, renamed setFromLastBytes, the single place that sets filename_, clears the fields, checks the name, and parses the block. It parses a tag only when the block is exactly TagSize bytes and starts with "TAG". Any other block falls through to the guess from the path. setFilename keeps the regular-file check. For a file that passes, a private setCheckedFilename reads the bytes and passes them to setFromLastBytes. A path that fails still sets filename_ and clears the fields through clearFields. The name gets checked twice on that route, so I'm making the renamed public Has_MPEG_Name compare the last four characters, case ignored, before falling back to searching the whole path. QStringView::right handles paths shorter than four characters, and the result doesn't change: a match anywhere in the path still counts. The mass-tag writer has to switch to the new name. I'm also adding the QByteArray include.

Tests should cover several things. Name detection should accept an upper-case extension, accept ".mp3" in a folder name but not at the end, and reject short paths. For setFromLastBytes, a non-MPEG path should leave every field empty but still keep filename_. An empty or short block on an MPEG path should produce the guessed fields. A real TAG block should fill the fields. For a given file, reading by path and reading from its bytes should give the same fields.